Reading text with the neural OCR engine uses far more CPU than the work itself needs. The runtime's worker threads keep spinning while they wait for work, so on a busy machine a page costs roughly twice the CPU time it should. That time is taken from the application window and from other programs. Reading should cost only what the recognition itself costs, with no loss of speed or results. Cancelling a reading must still work. Recognition of horizontal lines should also be able to read several lines in one model run, so that batch size can be tuned later.

Today the engine sets the intra-op thread count to the hardware concurrency clamped between 1 and 8. It sets inter-op threads to 1 and enables all graph optimizations. Nothing controls how idle intra-op workers wait. ReadText goes over the detected boxes one by one. For a line that is not handled by the branch that picks a best reading, it asks UpsideDown, rotates the crop if needed, and calls Recognize. Recognize builds a one-line tensor padded to at least kLeastLineWidth, runs the recognizer, checks the output shape against the alphabet and decodes with CtcGreedy and WithWordSpaces.

A page makes many small model runs in a row. Between runs the intra-op workers spin, and on the corpus test that about doubles the CPU time. Cutting the thread count would also cut the speed we want. ONNX Runtime has a session setting for this, "session.intra_op.allow_spinning". Setting it to "0" keeps all the cores for the work inside a step and stops the busy waiting. The setting goes through AddSessionConfigEntry, which the function table does not bind yet. I need to add it to OrtFunctions, set its documented index to 130 in ort_index, and take it in Bind. In the engine I call it right after SetIntraOpNumThreads, only if no error came before, like the calls that follow it.

The other idea is to read lines in batches. I want recognition to go through a single RecognizeAll that takes a list of crops. It sorts them by their recognizer width (RecognizerWidth, now split out) so that a batch pads as little as possible. It runs up to kBatch lines per call and puts each decoded line back at its original index. The shape check now also requires output.shape[0] to equal the batch count. On the corpus test, batches of 6 cost about as much CPU as single lines, so kBatch stays at 1 and nothing is padded beyond kLeastLineWidth. The structure remains so the size can be changed later. Recognize becomes a thin wrapper over RecognizeAll with no cancel flag. Because results go back by index, it does not matter that std::sort is not stable.

ReadText has to change so that horizontal lines are gathered first. The best-reading branch still filters its line for blankness and kLeastConfidence and pushes it at once, then continues. Other lines are turned upright, and their crops and TextLines are collected. After the loop comes one RecognizeAll call, and the same blank and confidence filter is applied. As a result, lines from the best-reading branch now land in reading.lines before all the other lines, not in box order. Whether any caller relies on that order still needs a look.

For cancellation, RecognizeAll checks Stop before each batch and returns early with partial results. ReadText checks Stop after the call and marks the reading cancelled before using any of those results. A failure still returns at once with the problem text. An empty crop list gives an empty result, and the final loop does nothing.

The tests should pin down the table binding, since a wrong index would go unnoticed or crash somewhere else. Creating session options and calling AddSessionConfigEntry with an empty key must return an error that contains "Config key is empty". The spinning key with "0" must succeed. SetIntraOpNumThreads with 2 must succeed, and an invalid optimization level such as 12345 must give an error. The existing test that reads a line either way up and honours cancel should keep passing unchanged.